The benchmark for building the default program and stamping the clock has its own private helper that produces the default settings list. The zelctl tests carry an identical copy of that helper. I want one shared way to get the settings a new installation starts with, so the benchmark and the tests cannot drift apart.

Right now the benchmark file defines a local Defaults() in its anonymous namespace. It builds a TSettingsList and runs ApplyDefaultSettings on it. BM_BuildDefaultProgram uses it once before the loop, and BM_StampClock uses it to build the document it stamps. The zelctl test file has the same three-line function. If one copy ever changes, for example to pre-fill a field differently, the benchmark and the tests would quietly measure and check different inputs.

I'll move the helper into a small header as an inline DefaultSettings() built on Settings.h. Both files will include it and drop their local copies. Inline in a header keeps it header-only, so nothing new has to be linked into the benchmark or test targets. The call sites simply rename, and benchmark behaviour stays the same. The existing zelctl tests that compare against ExpectedNewProgram with the default settings already pin down that the shared helper produces the same list as before.